When disjunct cell selection is on, a Find with auto-goto moves the cursor to the match but leaves the disjunct selection as it was. The previously picked cells stay selected and the found cell may not be selected at all. FindAll with auto-goto has the same problem. The found cell should become the only selected cell, with the cursor on it, so the result is clear to the user.

With SetDisjunctCellSelect(true), the grid keeps a set of selected cells separate from the cursor. Auto-goto in Find probably only sets Col and Row, or only the ordinary range selection, so that set is never touched. The test sets up the case: an earlier selection at (1,1) and two cells containing "one", at (2,2) and (3,4). Searching from (-1,-1) should land on 2,2. After that, the earlier selection should be gone and (2,2) should be the single selected cell. FindAll with fnAutoGoto should do the same for the first match it finds.

I would put this in the shared place where auto-goto moves the cursor, so Find and FindAll both get it. Patching each caller separately would be worse. When disjunct selection is on, that code should clear the selected cells and then select the target cell. I still need to check whether FindAll moves the cursor through the same path. The test should pin down the returned point, SelectedCellsCount() equal to 1, GetSelectedCells(2,2), and the cursor position. The FindAll part should start with the cursor moved back to (1,1) and also check that the match count is 2.